The single-page front-end fallback reads FRONTEND_PATH straight from the process environment. That is unlike the rest of the panel, which is moving to a shared settings store. Tests have to set and unset a global environment variable, and a changed setting is not picked up. The fallback should follow the panel's settings.

Today spaFallback captures only the API fallback. On every request it calls env::getEnv("FRONTEND_PATH"). An empty value, or a path starting with /api/, goes to apiFallback, or to notFoundText when that is null. Because it reads the environment, the front-end tests call setEnv in SetUp and unsetEnv in TearDown. That is global state shared across tests. Other parts of the panel, such as the setup Manager, SystemHandler and the test fixture, now take a shared_ptr to env::SettingsStore, so this handler should do the same.

I'll pass a std::shared_ptr<env::SettingsStore> into spaFallback and capture it in the lambda. On each request I read settings->current()->get("FRONTEND_PATH"). Reading per request, rather than once at construction, means a later change is seen. The empty-root and /api/ rules stay as they are. The header needs <memory> and platform/settings.hpp. Callers in both routers probably need updating to pass the store, which still needs a look. The tests should build their own store and check that files are served from its FRONTEND_PATH, with no environment cleanup.